The statement fault tests (and several other test files nearby) do not match the project's configured code formatter. Long constructor calls with lambda arguments, wrapped entries in case tables, and adjacent string literals are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter or a format check over the tree gets unrelated whitespace churn in these files, which clutters real reviews. These files should be brought exactly to the formatter's output, with no change to what any test does or checks.

Right now the fault tests build a `test::TLoopbackServer` by opening the constructor call, breaking the line, and putting the entire lambda, `[&](int fd) { Play(...); }`, on a single continuation line. The case table in `LyingPrepareRepliesEndIn2027` breaks its entries at hand-picked places. The expected prepare packet in `TypesGoOnTheWireOnlyWhenTheyChange` is written as two adjacent literals, `"\x16" "DO ?"`, on one line. None of this is wrong for the compiler, but it is not what the formatter produces. So the file shows up as dirty whenever formatting is applied.

The fix is to let the formatter decide, not to hand-tune a style. For the lambda cases, the formatter's output keeps the lambda's opening brace on the same line as the constructor and puts the `Play` call in an indented body. That applies to both the `server` in the malformed-rows loop and the `std::make_unique<test::TLoopbackServer>` in the types test. In the case table, "more columns than counted" gets its packet sum beginning on the name's line with continuation aligned underneath. "fewer parameters than counted" moves its whole expression to the next line. The `received[1]` check gets split with each literal and the sequence argument on separate lines, which is probably how the formatter handles adjacent string literals.

That last one needs care. The two literals must stay separate tokens. Merging them into one string would make the hex escape swallow the following `D`, since `D` is a hex digit, and that would change the expected bytes. The formatter only moves the break between the literals and never joins them, so the packet content stays the same. More generally, I am only changing whitespace and line breaks. Every byte vector, sequence number, error code and assertion stays the same.

The same formatting pass touches other test files too, and I want them consistent in one go:
- In the scripted-replies table, each wrapped case's fields go one per line.
- Trailing comments in the net and row tables are realigned.
- The one-line `operator delete` definitions get expanded bodies.
- The `reply` initializer is rewrapped.
- The `ScriptedOpen` server lambda and a long `Exec` string get the same treatment.
- A stray blank line before a test is dropped.

It is probably simplest to run the formatter over the whole test directory than to pick files by hand. Then I check that nothing outside whitespace moved.

There is no new behaviour to pin down, so no new test is called for. The checks that matter are these: the existing suite still builds and gives the same results as before, and running the formatter again over these files produces no further changes. A diff of these files that ignores whitespace should come out empty, apart from string literals that are split across lines without their contents changing.